When a picture file declares a width or height larger than the decoder can ever handle, the user gets no clear explanation of why it fails. The damage report should say plainly that the stated size is impossible and give the largest allowed side.

This file already reports damaged input through helpers such as reportTooShort, which builds a message from the format name and the picture size and returns 3. Oversized headers probably get caught somewhere, or fall through to a confusing "too short" message, but nothing tells the user that the dimensions themselves are impossible. I am adding a sibling helper in the same style. It takes the format name and the two sides as uint64_t rather than uint32_t, so a raw header value is printed as it stands and is not truncated before the check. The message names the limit by reading kMaxSide from qzio/codec_rows.h. It does not hard-code a number, so the text stays in step with the real limit. It returns 3, like the existing damage helpers.

The format decoders still need a look. Each one has to compare both sides against kMaxSide before allocating or computing row sizes, then call the new helper. A test should feed a header whose side is one past kMaxSide and check that the message and the return code match. It should also confirm that a side exactly at kMaxSide is not rejected by this path.